When a guest program crashes with a segmentation fault under tavik-run, the runner exits with status 139 but ends normally, not by a signal. It should end the way a native process would: killed by SIGSEGV, with no core file. Scripts and shells can then see a real signal death.

Today, when the crashprobe guest is run with "yes", tavik-run writes the announcement to stdout and the fault report with the EIP to stderr. It then returns exit status 139 as an ordinary exit code. The test pins that with ASSERT_FALSE(run.signaled). A shell shows the same number either way, but a parent that checks WIFSIGNALED, or a tool that reports "Segmentation fault", can tell a plain exit(139) from a real SIGSEGV death.

So the runner's exit path has to re-raise SIGSEGV on itself once the report is written, probably after restoring the default action. The core limit should go to zero so no core file of the emulator itself is left behind, and buffered output must be flushed before the raise. The test should expect signaled to be true and the status to stay 139. It should still check stdout and the stderr report. Whether run_program folds the signal into 139 needs a look.